The digital readout is tested in two places. The tachometer image tests carry their own DigitalReadout case, and the digital window tests cover the readout's text and the 270 x 40 part it paints. I want one home for readout tests, the window's, so that the bound on formatted text length is checked there. The image tests should stick to dial and scale pictures.

Right now the tachometer image file has a DigitalReadout test. It asserts that CTachometer_DigitalScale::Format with INT32_MIN for both values and a 40-character unit string stays at most 52 characters. It also builds a CTachometerDigitalFull with "pps" and 1000, creates it at 0, 300, sets 1234 and 80, and saves a PNG for a look. A comment already says the readout's text and painted area are checked on the digital window, so the split is half done.

The plan is to move the length bound into the DigitalWindow StartsAt80And80AndPaintsThe270By40Readout test, next to the existing text assertion, where it belongs with the other readout checks. Then I delete the whole DigitalReadout case and its comment, and reword the file's header so the digital readout points to its window. The PNG render of the full digital display goes away with it. I should check whether any window test still produces such an image, or decide it isn't needed. The limit stays exactly 52 with the same extreme inputs, so coverage of the bound does not change.